Jobs in column form can now give every copy its own operations, so copies may take different numbers of sheets. The size told before printing covers only the first copy's operations and sheets. It should still give the first copy's operations, but also the fewest and the most sheets a copy takes, leaving out the key's sheets. The column-sheet tests must follow the reworked size query. Their half-point fake measure should also be usable by other test files, such as tests for sheet placement, instead of living privately in this one.

Today this test file defines its own HalfPointMeasure. Its width counts characters by skipping UTF-8 continuation bytes and gives each one half the font's points. Its metrics are p/2, 0.8p, p and 1.1p. TheFirstCopyIsToldWithoutTheOtherCopiesOrTheKey calls firstCopySize on a three-copy job with the key. It expects 80 operations, forty per column in two columns, and as many sheets as a single copy laid out alone. For the rows form it expects zero sheets.

Since copies may differ, the size has to report a range, not only the first copy. I am replacing firstCopySize with copySize, which returns the first copy's operations, the fewest sheets and a new mostSheets. Key sheets are recognised by an answerKey flag on each placed column sheet, so they are left out of the count. I considered keeping firstCopySize next to the new function. But every caller, including the PDF size, the printing path and the web summary, wants the new answer, and two near-duplicate queries would drift apart, so I rename it outright.

The placement code is also learning to put a foot at the bottom of each sheet that has one and to keep the squares above it. Tests for that will want the same deterministic measure. I am moving HalfPointMeasure into a shared support header and including it here, leaving a short comment that points to it. The existing tests must keep passing unchanged apart from the name: 80 operations, sheets equal to one copy alone for the same copies, and 0 for rows. A further test should probably show that mostSheets equals sheets when the copies are the same, and that the key never adds to either count.